When the off-site copy is switched off and someone runs remoto-verifica, remoto-confere or remoto-limpeza by hand, the command just logs the startup line and seems to succeed. Nothing was checked or cleaned, so it should fail with a clear message instead of looking like a passed check.

Today switchedOff returns true when the RemoteSettings are not enabled and only appends offsiteStartupLine(settings) to the activity log as an ordinary entry. A hand-run off-site job therefore ends looking like a clean run, even though nothing was verified or pruned. The agent only starts these jobs when the copies are on, so this case only comes up when a person invokes them. Skipping silently is the wrong answer: an empty check should not be reported as a passing one.

I plan to keep the early return but build one line, the startup line followed by "; nada feito". I will log it with appendFailure and also pass it to ctx.reporter.record so it reaches stderr. I need to confirm that appendFailure is what makes sentinoractl exit with code 1. The off-site test should run all three jobs with no repository configured and check two things for each: exit code 1, and the message appears exactly once in stderr, so the report is not printed twice.